The "save M-N" button in the main window is always active, so it can write a file that does not describe the section on screen. Before any calculation it saves an empty curve of zeros. After an input changes, it still saves the last computed curve. I want the button usable only while the shown curve belongs to the current inputs. It should be disabled at start, after any change that affects the curve, and after a failed calculation. It should be enabled after a successful calculation. A saved file has to match what the user sees.

Right now saving is not tied to whether a current result exists. The output test even pins the stale behaviour down. After `wpisz(w->lbe_Fck_, "30")` with no recalculation, saving "nieaktualny.txt" writes the previous pattern, and the test accepts that as correct. It is exactly the case I want to forbid. The cause is that the save path reads whatever curve the calculation state last held. It never checks whether that curve is still valid for the inputs.

The state already tracks validity: `stan().obliczone` goes false when the curve is invalidated and true after a successful calculation. So the clean rule is that the enabled state of `btn_ZapiszMN_` mirrors `obliczone`. I prefer this to an alternative such as showing a message when the user clicks save on a stale curve. A disabled button tells the user up front, keeps the existing dialog flow untouched, and matches how `btn_Kropa_` is already gated. The window code probably needs to update the button wherever `obliczone` changes.

The edge cases need care, because not every input feeds the curve. Changing b invalidates the curve, and so does typing something that is not a number. A failed calculation on a bad b leaves nothing current. Restoring b still does not bring the curve back until Calculate is pressed again. MEd, however, only places the design point. An unparsable MEd must leave the button enabled, and so must a calculation that fails only on MEd, because the curve is still the current section's. Switching the method radio button changes the curve, so it must disable saving.

Other tests depend on the old always-enabled button. The "/proc" error test must calculate first, or the save it tries would never reach the dialog. The tab-order test has to drop `btn_ZapiszMN_` from the sequence at start, because Tab skips disabled widgets, just as it already skips `btn_Kropa_`. I need the `QRadioButton` include for `rdb_Met3_` and `rdb_Met1_` in the output test.

The new test walks a table of steps, each with a short label under SCOPED_TRACE. After every step it checks three things together: the button's enabled state, `stan().obliczone`, and whether an attempt to save actually opens a file dialog. The dialog count catches a button that looks disabled but still reacts. The old stale-save assertion goes away. In its place I check that a save made after a failure on MEd writes `tekst_eksportu` of the current state. That state is method 1 with MEd 0, computed just before the bad MEd was entered.